In a Wayland session the program runs as a native Wayland window. The compositor then places it and will not keep it on top. The program should run through XWayland whenever an X display exists and the user chose no platform. Also, radio buttons toggled through AT-SPI should reach the program as clicks. SIGTERM, SIGINT and SIGHUP should hand the user's keyboard layout back before the process ends.

Today EnsureApplication builds argv from "vocarta" and the user's Qt arguments, then creates the QApplication and installs only the top-level accessibility factory. CheckDisplay now records "xcb" in ChosenPlatform when the X display opens and no platform was chosen. So here I append "-platform" and ChosenPlatform to the arguments whenever it is non-empty. Passing it on the command line, rather than setting QT_QPA_PLATFORM, leaves the environment alone for child processes. The user's own choice still wins, because CheckDisplay leaves ChosenPlatform empty in that case. The arguments must be appended before argv is built, since argc is taken from arguments.size().

After construction I install AccessibleControl next to AccessibleTopLevel so that radio buttons get the click-based actions. Then I call EndOnSignals, which per its header needs the application because the event loop handles the signals. A test should check that an explicit -platform or QT_QPA_PLATFORM is not overridden. It should also check that "-platform xcb" is appended when an X display opens, and that a radio button toggled through AT-SPI produces BN_CLICKED.